The catalog tests keep pulling a sector off a loaded disk image and turning it into a byte vector. Each spot does it in its own verbose way: building the vector from getRawSector's begin and end inline, or through a private helper local to one test file. The boilerplate hides what the assertions check and is easy to get subtly wrong. I want one obvious, shared way for tests that load an image to grab a sector's bytes for comparison, and the existing catalog and index-conversion tests should use it.

Right now the catalog-change tests copy sectors by hand. They construct std::vector<Byte> from disk.getRawSector(0, n).begin() and end(), sometimes calling getRawSector twice in one expression. Or they hold a SectorView and then build a vector from it just to call EXPECT_EQ. The index-conversion tests have their own anonymous-namespace helper, sectorBytes(disk, sector), that does the same thing on track 0. The same idea lives in two files, spelled two ways.

Since every one of these tests already works through a LoadedImage, the natural home is a member there: sectorCopy(sector) returning a std::vector<Byte> of track 0's sector. I prefer that over promoting sectorBytes into a shared header. Callers already have `loaded` in hand, and it avoids threading loaded.disk() through each call. With the member in place, the local sectorBytes helper goes away and every call site switches to loaded.sectorCopy(n).

I also replace the SectorView in SetIndexType with a vector. That test only compares the first seven bytes through begin(), so a copy works the same. Taking a copy rather than a view also keeps the "before" snapshots independent of later writes to the disk, which is what the before/after comparisons need.

Things to keep in mind:
- The helper must not mark the disk dirty, because several tests assert isDirty() is false after taking a snapshot.
- It needs to be a const-friendly read of track 0.
- The tests themselves must keep pinning the same things: a single replaced 16-byte slot in sector 1, an untouched sector 0, the header bytes 1 to 15 surviving conversion, and unchanged sectors when conversion refuses or has nothing to do.